When "Photo" is sent with merge mode on, the sender stays blocked while the prompt for the second shot waits for the user. It only gets an answer once that prompt closes. An "Exit" sent while the prompt is open should end the program without taking the second shot. Today the caller hangs, and exiting can leave a pending shot behind.

Right now onReceived runs execute(parseCommand(text)) and answers the client only after it returns. For a capture, execute sets m_capturing and calls m_actions.capture(). In merge mode, capture() probably runs the prompt between the two shots in a nested loop. So the answer waits until the user deals with the prompt. I need the receiver to know which client the running capture belongs to. I'll pass the client into execute and keep it in an optional m_captureClient, scoped with QScopedValueRollback like m_capturing. A public answerCaptureNow() answers that client early and clears the optional, so a second answer cannot follow. The capture side needs a prompt listener that calls it. Calling answer a second time from onReceived, after answerCaptureNow, has to be a no-op on the server, which still needs a look.

For Exit I add an `ending` action that runs before QCoreApplication::exit. MainForm wires it to give up the pending shot, so the unwinding loops take no second picture. A test should check four things: merge enabled, Photo answered done at the prompt, Exit answered done, and exactly one capture, no mix and one picture.